Every cell of the editor's compiled-in images has a bottom-right pixel set to a test-marker colour. That pixel encodes the image index, the column and the row, so tests can identify the cell from a screenshot. Users see these pixels as red and purple dots on every control, panel and button of the shipped editor. The images should carry only their picture, with no pixels reserved for tests. The tests still need a reliable way to tell which cell of which image a widget is showing, and they need a check that no shipped pixel reads as one of the old marks.

Today the asset header describes a marker scheme, and the matching source implements it. `renderAsset` paints an opaque pixel at `markerPosition(cell)` in each cell. Its red is 0x80 | image index, its green is 0x40 | column << 3 | row, and its blue is a check byte, `(0x3c + 5*red + 11*green) & 0xff`. `decodeMarker` and `findMarker` read the pixel back, and `CellId` names the result. `assetIndex` exists so that the table order can provide the marker index. The gallery's `cellShown(image, rect)` simply calls `findMarker`. These marks exist only for the tests, but they end up in the committed PNGs, and a user sees them.

I want to drop the whole scheme from the header: `CellId`, `markerColour`, `markerPosition`, `decodeMarker`, `findMarker`, `assetIndex`, the `<optional>` include, and the constants and `checkByte` helper in the source. `findAsset` then loops over the table directly. The comments on `assetTable` and `renderAsset` should stop talking about marker indices and "markers included". The renderer must also stop painting the pixel, and that part still needs a look in the source. Once the images are regenerated, the committed files have to match the tool's output again.

Identification moves to the pixels themselves. The new `cellShown(shot, rect, name, part)` loads `:/images/<name>.png` and walks the cells in row order. It returns the first cell whose opaque pixels all appear unchanged at some position where the whole cell fits inside rect. Pixels that are not opaque blend with whatever lies under them, so the comparison skips them. The optional `part` region limits the comparison to a sub-area of the cell, for widgets that draw over part of their background. The caller must now say which image it expects. The old scheme could name the image from the pixel alone, whereas comparison cannot. I could have kept markers but made them subtler, for example with a low-alpha or near-colour pixel. That would still ship a deliberate defect, and compression or blending could break it, so I prefer clean images.

The edge cases follow from the matching. If the rect is smaller than a cell, or the loaded image's size differs from `spec->size()`, the result is nothing. An unknown name also gives nothing. The approach works only if no two cells of one image share their pixels, and that has to be enforced. Some plates may need a change for this. The database start plate's hint is being reworded in the same change, but whether that is needed for this property is unclear.

The assets test replaces `cellMarkers` with two checks. `noTestMarks` takes the old marker predicate and asserts that no pixel of any compiled-in image satisfies it. `cellsDifferFromTheirSiblings` asserts that every pair of cells within an image differs. Widget tests that used `cellShown` have to pass the image name. They probably compare through `cellText` and use `bareArea` for backgrounds.